The benchmarks measure compiling a large published block list, but not what a user actually waits for after a list update: the first URL check against the freshly compiled rules. We want that cold first-check cost measured too, so it is visible when it regresses.

Right now BM_CompilePublishedRules times compileRules on largeBlockList and stops there. The comment I want to put on the new benchmark says the first check against a new list compiles the rules it tries. If that holds, compile time alone understates the latency after a publish, and a warm-matching benchmark would hide it just as well. So I am adding a benchmark that builds blocks once outside the timed loop. Each iteration then wraps compileRules(blocks) in a shared PublishedRules inside a fresh RuleContext, with both flags false, and calls matchUrl once. That iteration is one publish followed by one lookup.

I rebuild the context on every iteration on purpose. Reusing one context would time a warm cache after the first pass. The URL targets site19-499, which I expect to be deep in the generated list, so the check has to get past a realistic number of rules rather than matching early. DoNotOptimize keeps the result alive. Milliseconds match the neighbouring benchmark, so the two numbers can be compared directly.